The game redraws the whole back buffer on every tick, even when nothing on screen changes: a paused game is redrawn each frame. That is wasted work. A frame identical to the one already on the surface should cost nothing and not be drawn again. Play must still draw on every tick, so that moving play never shows a stale frame.

Today Fill on the back surface starts the frame, and every draw after it writes pixels at once. A repeated frame, such as a paused game or a still menu, is rebuilt in full on each tick. The surface header is moving to a model where a Fill opens a frame whose fill, copies and paints land only when the pixels are needed. If the steps and their sources match the frame already on the pixels, nothing is drawn. The surface tests cover the mechanics: a step fewer, another place, another fill, another paint. The canvas tests cover every text and rectangle value that must tell two frames apart. The menu test checks a still screen.

In this gameplay test I pin down the behaviour at the game level. I reach the paused state first, with 'P' and two ticks, and assert it is gsPaused. Then I read the back surface's Generation, run five more ticks, and expect it unchanged. I unpause and expect the generation to move after one tick and again after the next. That second check matters: it catches a cache that compares too little, which would wrongly swallow moving frames. I include the surface header for TDirectDrawSurface and update the file's summary comment.